The new read-only admin console tool needs two things from the shared text helpers. It must tell whether a rule file's text or a URL is well-formed UTF-8 exactly as Windows' strict conversion judges it, on Linux as well. It must also keep stray status lines from mixing into its own report or JSON on standard output.

Today the only way the helpers judge UTF-8 is `utf8_to_wide`, which sits under the Win32 edge and gives none when conversion fails. That doesn't help `lint` on Linux. I also want a finding for a bad line, not just a failed conversion. So I'm declaring a portable `is_valid_utf8` next to the other text helpers. It has to reject what the strict conversion rejects. That means lead bytes below 0xC2 or above 0xF4, overlong forms (E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or higher), anything past U+10FFFF (F4 followed by 90 or higher), and a sequence cut off at the end. The tests should check each of those boundaries, plus plain ASCII and an empty string.

`print_to_stdout` writes its line unconditionally. The acting path probably uses it for the program-folder line. The admin tool's standard output is its result, and its lookups are meant to be silent. A process-wide switch, `set_stdout_lines`, that turns the printing off and back on is the simplest fix, and it leaves every caller as it is. Its implementation and the admin tool's call to it still need writing. A test should confirm that nothing is printed while the switch is off and that printing works again once it is back on.